Bounded file reading and careful file replacement are tied to the settings code, and so are their tests. Reading never waits on a pipe or device and refuses oversized files. Replacing never writes through a planted link, cleans up after killed saves, keeps the file's mode and refuses read-only files. Other parts of the program that read or write whole text files need exactly this, so it should be a general facility. Config and history should keep behaving as they do now, and each test suite should cover only what it owns.

The config-file tests currently carry the whole weight of the file machinery. One test reads through a FIFO without a writer, a link to /dev/zero, the device itself, a file one byte past MaxTextFileBytes and one exactly at it. After that comes a long block of save tests, some run for both savers:
- planted links at the legacy ".tmp" name and at temporary-pattern names;
- saving through a chain of relative links, and through a link to a file not yet made;
- links to a pipe, a folder, a loop or a missing folder;
- cleanup of leftovers from killed saves, including look-alike names that must survive;
- two threads saving at once;
- the mode table, with 0444, 0400 and 0040 refused;
- a forked child under RLIMIT_FSIZE that must fail with "File too large" instead of dying from SIGXFSZ.

None of that is really about config.txt. It is about reading a whole file and replacing it.

Now that reading and replacing sit in their own text-file module, those tests belong with it. I do not want them in both places. Keeping them here as well would double the run time of the slow ones, the thread race and the fork. It would also leave the module's other users relying on tests that only ever go through SaveConfig and SaveHistory. So the FIFO, link and SIGXFSZ material moves over. This file then drops the includes it needed: ProcessSignals.h, sys/wait.h, thread and unistd.h. It keeps sys/stat.h, because chmod and stat are still used.

What stays here has to prove the wiring. Both data files must read through the shared reader, and both must save through the shared replacement. For reading, I keep the device, one-byte-too-large and exactly-at-the-limit cases. These are what show that a refusal surfaces as an error naming the file and leaves the settings as they were, which is the config-level promise. The pipe and link-to-device cases are reader details and go. I rename the test to say what it now checks.

For saving, I fold the link, mode and read-only checks into one test over both Savers. In it, the data file is a relative link to kept.txt holding "earlier". First kept.txt is chmod 0444, and the save must return false while the content stays. Then it is chmod 0640, and the save must succeed. After that second save:
- kept.txt holds the saver's text;
- the data file is still a link;
- kept.txt's mode is exactly 0640;
- the folder lists only the data file name and kept.txt, so no temporary file is left behind.

The read-only refusal has to hold even when the tests run as root. The old comment pointed out that root passes every access test. The replacement probably decides from the mode bits rather than from access(), but I need to confirm that in the module before relying on it here.

One edge case is ordering. The refusal is checked first, so the successful save starts from a file with known content and mode. Otherwise a leftover from the failed attempt could hide in the folder listing. The Names helper and the Savers table stay as they are. The new test uses the link and the folder contents, so the helper is still needed.

Other users of the module, such as the program-files lookup, get their own tests in their own files. I should check that nothing else in this file still refers to the removed helpers or includes. I also need to run both saves under the same umask assumptions the module tests make, since this test fixes explicit modes and avoids depending on the umask.